The manual page generates only the long options from the option table. The classic single-letter options are written by hand in the template, so they can drift from what the parser and the usage text accept. The classic options should also be generated from their table, so all three stay in step.

Right now FillManPage takes the page template, builds the long-option roff from the long-option table, drops one trailing newline, and puts it in place of "@LONG_OPTIONS@". After that it replaces "@VERSION@". The classic options get no such treatment, so their paragraphs in the template are kept up by hand. I want a matching generator that walks ClassicOptionTable. For each entry it writes a .TP paragraph. Options that take a value get .BI with the letter and the value name; the rest get plain .B. Then it appends the entry's manPage text. I'm not adding a second, hand-copied block of replacement code. FillManPage will loop over pairs of placeholder and roff, so both placeholders get the same trailing-newline trim.

The template probably needs "@CLASSIC_OPTIONS@" in place of its hand-written classic entries, and I still need to look at that. Tests should check four things. Both placeholders are replaced. A value-taking classic option renders with .BI and its quoted value name. A flag renders with .B. No doubled newline is left where a placeholder stood.